Every time the parser tries a function keyword during scanning, it recomputes that keyword's length. It does this for each candidate keyword at each scan position, and again after a match. The keyword table should carry each keyword's length so scanning stops repeating that work, while matching behaviour stays exactly the same.

Right now kFunctionKeywords is an array of const char*. CParser::MatchKeyword calls strlen on each keyword and then strncmp against m_pszCursor. ScanToken copies the matched name into fn.szName with strncpy and advances the cursor by another strlen. I want the length known at compile time, so I'm turning the table into constexpr std::string_view entries. MatchKeyword will take a string_view and use size() and data(). I'll also add a cheap first-character check before strncmp, because most candidate keywords fail on the first byte. Reading keyword[0] is fine because no entry is empty. Reading m_pszCursor[0] is fine because the cursor text is zero-terminated, and that terminator is also what stops strncmp at the end of the input.

The declaration in the parser header has to change along with the definition, and both places need the string_view include. For the name copy, string_view::copy into szName with the buffer size minus one keeps the old truncation. The earlier memset still supplies the terminator. Other users of kFunctionKeywords still need a check to see whether they relied on it decaying to const char*. A test should pin down that the longer-before-shorter order still wins: COSH before COS, LOG10 before LOG, SQRT before SQR, SINH before SIN. It should also cover a keyword that sits at the very end of the input, and check that fn.szName and fn.nFunc come out unchanged.